The SAPI-style speech markup we accept ignores BOOKMARK tags. A caller that asks for bookmark events gets nothing, so it cannot sync UI or follow-up actions to points in the text. Markup that picks a different voice or language has no effect either, and neither does markup that gives a pronunciation as phonemes. All of it is spoken with the utterance's own voice as plain text.

Wanted: a bookmark event fires when the audio reaches the mark, carrying the mark's name and its place in the original text. Each piece should be spoken with the voice the markup chose for it, and phoneme input should be read as phonemes.

Right now `PieceSynthesis::synthesize` turns espeak-ng's callback events into `SpeechEvent`s, but only word, sentence and phoneme events. The phoneme events become visemes. It always calls `synth.synthesize` with `m_text.voiceId`, and it never asks for phoneme input. The markup reader is being extended. Each `EspeakPiece` will now carry its own `voiceId`, which is empty when the utterance's voice applies. It will also carry a `phonemeInput` flag and a `bookmarks` vector. In the piece's SSML, a bookmark is written as `<mark name="N"/>`, where N is the bookmark's index in that vector. Synthesis has to honour all three of these, or the reader's work is lost.

For marks I will handle `espeakEVENT_MARK` in the same loop as the other events, in a new `addBookmark`. espeak-ng reports the mark's name in `e->id.name`. Because the reader wrote the index there rather than the user's text, I parse it back as a number and look the entry up in `piece.bookmarks`. That gives me the real name and the `sourceIndex` of the tag in the original markup. Passing user names straight through SSML would mean escaping them and then mapping a position back. The index route avoids both. If the name is null, fails to parse, or is out of range, I drop the event silently.

`SpeechEvent` gets a `bookmark` string field. The aggregate initialisers in `addWord`, `addSentence` and `addViseme` need the extra `{}` so every field is initialised explicitly. A bookmark event has length 0 and viseme 0.

For the voice, I use `piece.voiceId` when it is set and `m_text.voiceId` otherwise. I pass `piece.phonemeInput` through as a new argument to `EspeakSynthesizer::synthesize`. That signature still needs changing so that it adds espeakPHONEMES to the synthesis flags. Downstream, `SpVoice` needs a Bookmark signal gated by SVEBookmark, with SAPI's leading-number id. The event log needs a Bookmark kind.

Tests should cover several things:
- A BOOKMARK in the markup yields exactly one Bookmark event, with the original name and the source index of its tag.
- The event's sample sits between the samples of the words around it.
- A malformed or out-of-range mark name yields no event.
- A bookmark placed after a cut does not leak into the events.
- A piece with a VOICE choice is synthesized with that voice, and others fall back to the utterance's own.
- PRON phonemes reach espeak with phoneme input enabled.